The layout test that runs every window at each screen scale fails in confusing ways when the Wine prefix's screen is too small. At 200 % a window can be bigger than the screen, and Wine then shrinks it, so the measured layout looks wrong. The test should fail at once with a clear message naming the needed screen size.

Right now EveryWindowIsLaidOutAtTheScreensScale takes a Row, backs up LogPixels and the Windows 10 frame metrics, sets the screen's scale and measures each window. It never checks how big the screen itself is. A real screen set to a given scale is at least 1024 x 768 scaled by that factor. On a smaller virtual screen, Wine, like Windows, cuts a larger window down to fit. The layout then comes out wrong, and the failure points at the dialog code rather than at the prefix.

I will compute the minimum size with MulDiv(1024, row.dpi, 96) and MulDiv(768, row.dpi, 96). I'll compare both against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, using ASSERT_TRUE so the row stops before it changes any settings. The message should give the actual size, the dpi, the size required, and point to the script that sets up the prefix. That way someone can fix the setup without guessing. I am not scaling the check to what each window needs, because the rule for a real screen is simpler and is enough. The file's header comment should also state the screen requirement. The script probably needs to give the prefix 2048 x 1536, which still needs a look.